Several lines in the metadata-update tests, and in other sources and tests around them, break the project's formatting conventions. Some run past the column limit, such as the server-preferences string passed to UseServerPreferences. Others wrap arguments by hand where the formatter would pack them differently, such as the NewDependency1 call. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The files should match what the formatter emits, with no change in behaviour.

In this test file the NewDependency1 call puts three VARIANT_FALSE arguments on its first line where the formatter would fit four. The UseServerPreferences call holding the IGNORE_ITEMS vendor="SW" preference string runs past the column limit on one line. The same kind of drift appears elsewhere in the project. An UpdateMetaDataCompleteEdit call in a transfer test is wrapped too early. The FileElement string concatenation in that test is wrapped unevenly. In CAddin2Xml, a long if followed by ReleaseOwnedFiles on the same line exceeds the limit. So does an AddChildWithText call, and several helpers in the test server, while a ReportError call is wrapped too early.

The fix is to reflow these spots exactly the way the formatter would, rather than hand-tune them another way. Hand tuning would leave the next formatter run with something to rewrite, which is the problem being fixed. I could also raise the column limit, but that would reflow far more code and change the convention itself. That is a larger decision than this cleanup.

Everything here has to stay byte-for-byte identical in meaning. The ordering of the VARIANT_FALSE flags passed to NewDependency1 must not shift. The preference string literal must stay unsplit, so that the test still sends the same XML to the server. The FileElement concatenation must produce the same text after it is rewrapped. No new test is needed. The existing suite should pass unchanged, and a later formatter run over these files should report no differences.